Many COM getters in the host layer repeat the same null-check-then-assign boilerplate, and one file keeps its own private copy of the helper. Make out-parameter getters uniform across the codebase, so that null handling and BSTR allocation behave the same everywhere and are easier to maintain.

In Globe, get_VerticalExaggeration returns E_POINTER when factor is null. Otherwise it writes exaggeration_ and returns S_OK. The same three-line pattern recurs in page layout, documents, connection points, sets, property sets and extensions, with AllocBstr used for string outputs. One file already defines a local Out(double*, double) in an anonymous namespace. That helper is the obvious seed, but a double-only copy cannot serve LONG, IID or BSTR. So I'm moving it into a shared platform/com/out_param.h with a generic Out and an OutText for BSTRs, and deleting the local copy so the two don't collide.

The behaviour has to stay exactly the same: null returns E_POINTER, and otherwise the value is written and S_OK returned. For Globe that means null yields E_POINTER, and a valid pointer receives exaggeration_. While I'm in the file I'll also put the spatial_reference includes in alphabetical order. A test should pin down both branches: null gives E_POINTER, and a valid pointer gets the current exaggeration value.